The Settings window and global hotkeys get in each other's way. While Settings is open, typing a combination such as Ctrl+Shift+F9 into a hotkey box also fires that hotkey, so the overlay hides or shows instead of the keys simply going into the box. While Settings is open, keystrokes should belong to the hotkey boxes, and the hotkeys should work again as soon as Settings closes. Separately, the "Ruler up" and "Ruler down" boxes share one row at about half width, which is cramped for longer combinations and out of line with the ruler on/off row above them.

In the reading tools frame, the ruler on/off row uses the same layout as the rows above it: a label at 120 with width 2760, and the hotkey box at 2940 with width 2640. The up and down keys break that pattern. Both sit on the 4260/4320 row. lblKeyUp is 1260 wide, hkRulerUp starts at 1380 and is 1500 wide, lblKeyDown starts at 2940, and hkRulerDown starts at 4080 and is 1500 wide. A combination like "Ctrl+Shift+F9" barely fits in 1500. I will give each key its own row with the standard label and box geometry. Up stays on its row, and down moves to 4680/4740, which keeps the same 420 step as the rows above. The frame grows by that 420, from 4935 to 5355 in height. The settings form's client height has to grow by the same amount (7455 to 7875) so the gap below the frame stays what it was.

The bigger problem is that the hotkeys stay registered while Settings is open. A registered global hotkey is acted on by the program, so the box probably never receives the combination the user presses. Ignoring presses inside pressed() would not fix this, because the keys would still be captured. The hotkeys have to be unregistered instead. The settings form will pause Hotkeys on load and resume them on unload. While paused, take() must still unregister but must skip re-registering, because refresh() runs whenever a box changes a stored key. Resume re-registers everything only if the hotkeys were actually paused, so a second unload does nothing. I still need to check what take()'s return value means to callers, and that returning true is harmless there.

The tests should pin down three things: no hotkeys are registered while Settings is open, pressing the new key works after closing with Escape, and the expected count (3) comes back after closing. Any existing test that presses a hotkey while Settings is open now has to close Settings first.